When the build is stopped by a signal, the status lines it printed before stopping can come out cut short, out of order, or with gaps. The output up to the signal should be whole lines, in order, each one complete, so users can trust what the log says happened.

The hostile-input test sends each signal to a running build. Right now it checks that the process exits with 128 plus the signal number instead of being killed, that "Creating index.html" never appears, and that no ".kgm-" temporaries are left in the output directory, and it reads back each file left there. It says nothing about the lines that did reach the output. If the handler exits while a status line is half written, or while lines from different pictures are still being put together, the log can end mid-line or skip a picture. I need to make sure status lines are written whole and in sequence. The exiting path probably also has to flush or wait for any line already started before it quits, and that code still needs a look.

The test should pin this down. The output must end with a newline. Skipping the "...failed to open the file" lines, every line must be "Converting pN" with N running up from 0 and no gaps, because the pictures start one after another. There must be at least four such lines, so the check is not passed by an empty log.